Collecting a key's designated revokers is slow on keys carrying many self-signatures or revocations. Each revocation-key entry is fetched by index, and every fetch walks all of the key's children again, so the cost grows with the square of the number of entries. A key flooded this way should be handled in a single pass, with the same entries, in the same order and with the same error behaviour as today.

Today the revoker-gathering code loops on qelKeyObjNthRevoker(key_, i, …), taking the total from the count out-parameter. Each call searches the key's self-signatures from the start for the i-th revocation-key subpacket, so N entries cost N full walks. The loop skips an index that reports ItemNotFound, which is probably an entry too short to name a key. It returns on any other error. I want one call that walks the self-signatures once and hands back every entry: the resolved revoker object or null, the algorithm, the class and the QELKeyID. It takes the subpacket type (12, or 10) so it mirrors the existing Nth lookups. The search order now sits in a shared walkSelfSigs helper, so I can reuse it to keep the entries numbered exactly as qelKeyObjNthRevoker numbers them. I prefer that over caching lookups by index.

For a self-signature whose packet cannot be had, I stop, leave the earlier entries in the vector and return that status. This matches the old loop, which returned at that point after recording the earlier ones. The vector can throw std::bad_alloc, and I document that. The header needs qelKeyID.h for the struct's QELKeyID member and <vector>. The caller in the gathering code then iterates the entries and keeps its 0x80 class check and its liveness and self checks.

Tests should pin three things. The entries must equal what index-by-index iteration yields, across several self-signatures. Short entries must be left out. An unreadable self-signature must truncate the result and report its status.